When quavix play runs with the pattern view, a file that fails to load disappears without a trace. Its error line is printed onto the view's own screen, and that screen is cleared on exit. The user should still see every such error on the terminal once playback ends.

In RunPlay, a module that fails to read or load goes straight to ReportError(Path, Reason). The missing-audio-device case flushes stdout and writes its message to stderr directly with fprintf. When the pattern view is up, the terminal is on a screen of its own. Anything written to stderr lands there and is lost when TTerminal's destructor gives the terminal back. I want one place that knows whether that full screen is active. TTerminal already owns that state, so I'll give it a Report method. When FullScreen is set, Report queues the (what, why) pair. Otherwise it calls ReportError at once. The destructor replays the queue after restoring the terminal, so the lines come after the screen is gone. Both call sites in RunPlay switch to Terminal.Report, with "play" standing in as the what for the device message.

The header needs a vector of string pairs and <utility>. The test harness normally sends stderr to a file. It needs an option to leave stderr on the tmux pane. The test runs the pattern view with a missing file and a good song, then expects exit status 1 and "quavix: no-such-song.xm: cannot open" on screen.